The datetime literals fuzz harness can only be built and run by copying a long hand-written clang++ command from its header comment. That command is fragile and has to be kept in step with the source layout by hand. Building and running the fuzzer with its seed corpus should be a single, documented project command, `make fuzz`.

Right now the header comment of the fuzz harness tells people to build it by hand. The recipe is a clang++ invocation with fuzzer, address and undefined sanitizers, a brace-expanded list of src/datetime subdirectories (calendar, span, text, zone, directives, ops), pkg-config flags for abseil time, time zone and civil time, and then a run against fuzz/corpus/datetime_literals with -max_len=128. It also carries a Debian-specific note about libclang-rt-14-dev. Any new subdirectory under src/datetime silently breaks that recipe, and nothing checks it.

I'd rather move the recipe into a `make fuzz` target and have the comment just point there, instead of keeping a long command in a comment that drifts out of date. The Makefile needs that target. It should keep the same sanitizer set, include paths and abseil link flags, and it should use the corpus directory and probably the length and run limits too. Check that `make fuzz` builds from a clean tree and starts fuzzing with the seeds.